The window test for a failed installation relies on a folder standing where the release has a file. Installation now replaces such a folder, so that row no longer fails. The test needs a case that still must fail: a kept resident file in the way.

The row "a file that cannot be written" sets up a folder, main/is a folder here, where the release's main is a file. Installation now handles releases that change shape, replacing a folder with a file and the reverse, as the new releaseChangesShape tests expect. So this row would probably install cleanly and no longer show a failure that stays on screen. I want a failure that must still happen.

The case is a path the installation has to keep. By default config.ini names G:/datenbank.csv, and a release carrying a file called G: would have to remove that folder and the resident file in it. Installation must refuse and change nothing, which keptFileInTheWayChangesNothing covers at the install level. So the row uses newMain plus a top + "G:" member and gives G:/datenbank.csv as the path. The failure flag and the -1 stay as they were. I still need to check how the window test plants that path and marks it as kept.